Asking whether a piece of text reads right to left currently lays out and shapes the whole line at a fixed size just to read back its direction. A direction query should answer from the text's characters alone, without font lookup or shaping work.

Today TextDrawing::RightToLeft calls fonts_->Line(text, 12) and reads rightToLeft from the result. That runs full line layout, with font selection and shaping, for what is only a bidi property of the characters. The pixel size 12 is arbitrary and has no bearing on the answer. The declaration comment on ShapeLine says Auto direction comes from the paragraph's first strong character, so fribidi already decides it. I can ask fribidi directly. I'll add ReadsRightToLeft next to CodePoints and ShapeLine. It classifies the code points with fribidi_get_bidi_types, passes the types to fribidi_get_par_direction, and tests FRIBIDI_IS_RTL on the result. RightToLeft then becomes ReadsRightToLeft(CodePoints(text)).

The cast from char32_t to FriBidiChar relies on both being 32-bit, which should hold. For empty text the types vector is empty and the length passed is zero. Fribidi should then give a neutral direction, so the answer is false. That probably matches what Line reported, but it still needs a check. Tests should cover Hebrew or Arabic first versus Latin first, leading neutrals such as digits or punctuation before a strong character, text with no strong characters, and a lone surrogate. CodePoints turns a lone surrogate into the replacement character, which is neutral. The tests should also confirm that the new answer agrees with ShapeLine's Auto direction on the same inputs.